Several log statements print strings that come from outside the device unfiltered. In the thing-config path these are the SSID and the cloud-supplied "stat" field, and elsewhere URLs, cloud replies, error codes and host names. If one of these contains newlines or control bytes, it can break up or spoof log lines. Every such value should be written to the log in a form that keeps each entry on its own line and readable.

In this file, `thing_config_start` logs `ssid` with a bare `%s`. `thing_config_mqc_handle` logs the JSON `stat` value twice the same way: once at debug level and once in the "unknown" error. All three strings come from outside the device, over provisioning or MQTT, and nothing limits their bytes. An embedded CR/LF or escape sequence would reach the log verbatim. The project is getting a shared `log_esc` helper in `base/util/log_esc.h`. It returns an object whose `.s` field is the escaped text. I'll include that header and wrap each of these arguments. The temporary lives until the end of the full expression, so passing `.s` straight into `PR_DEBUG`/`PR_ERR` is fine.

I'm not sanitising the values at the point of input. The raw `stat` still has to go to `strcmp` unchanged, and later code still needs the raw SSID, so only the logging side changes. The same wrapping applies in the other modules that log cloud or network strings, such as URLs, error codes and MQTT hosts. A few stray trailing "\n" characters in format strings go away at the same time. Tests should check that a `stat` containing a newline is still rejected with `OPRT_INVALID_PARM` and appears as a single escaped log line. They should also check that a plain printable SSID is logged unchanged.